The declarations of RangeAllocator::allocate and DeviceMemory::allocate, along with the matching RangeAllocator::allocate definition, wrap their parameter lists more tightly than the project's wider line limit requires. Reflow them to the configured column width so the formatter leaves these files unchanged and reviews show no formatting noise.

Today the RangeAllocator::allocate declaration breaks after `size`, with `alignment` on a second line aligned under the open parenthesis. The same split appears in its definition in the source file. This looks like a narrower column limit than the one now in force, because the joined signature fits on one line at the current width. DeviceMemory::allocate is also broken after `req`. At the wider limit `wanted` fits on the first line and only `bool linear` needs to wrap, still aligned under the parenthesis.

This is purely a whitespace change. The signatures, the `[[nodiscard]]` attributes, the comments and the behaviour stay exactly as they are, so no test is needed beyond a clean build. I will edit the header and the definition together so they match each other. I run the formatter rather than placing the breaks by hand, so the result matches what its check expects. Other declarations in these files probably still need a look with the same formatter, so no stray old-width wraps remain.